The word book's add result is named `AddOutcome`. That name is too generic for the shared header that declares it, and it does not say that it is about adding a word. The result type should carry a name that clearly belongs to the word book. Its three results and the behaviour of adding a word should stay as they are.

Today `LearnerStore::addWord` returns `AddOutcome` with three values: Added, AlreadyThere and Failed. It gives Failed for a blank trimmed key or a store that will not open. Otherwise it runs `insertWord` in a transaction and maps the result. The enum sits in the header beside `WordOrder`. `ImportCount` is there too, so other "add" notions are likely to appear. A bare `AddOutcome` says nothing about words and invites a clash. I will rename it to `WordAddOutcome` rather than nest it in the class. Renaming keeps the scoped-enum style of `WordOrder`, so every caller only swaps one qualifier.

The rename has to reach every use. That means the header declaration and `LearnerStore::addWord` in both header and body. It also means `Learner::addWord`, which turns the store off on Failed when the store has closed, and the switch in `WordBookButton::addWord`. The word book tests compare against the values and cast them to int, so they need the new name too. The enumerator order stays Added, AlreadyThere, Failed, so those int casts keep their meaning. No behaviour of adding a word changes. The existing tests passing under the new name is what pins it down. I still need a search for any other users of the old name.